Block mappings with plain one-line keys cost more per key than they need to. The parser must produce exactly the same events and spans either way, including a sequence ended by the next key and an empty value after blanks before the ':'.

Today `block_mapping_key_step` expects a zero-width Key token. It skips it, peeks, and takes the scalar that follows. `bare_sequence_item_step` ends a bare sequence with the span of whatever non-BlockEntry token comes next. For an ordinary Key that span is a zero-width mark at the key's start. The scanner can now queue such a key as a single Key token that carries its scalar's text, span and style, plus the gap to its ':'. If that token reached the sequence-end path unchanged, `-SEQ` would cover the whole key. So when the next token carries a scalar, I end the sequence with `Span::at` at its start instead.

I could let `dequeue_token` split the carried key back into Key, Scalar and Value. That split has to insert two tokens and renumber the simple keys, which throws the saving away. So in the mapping step I build the key's Scalar event straight from the front token, with any saved anchor or tag, its style and `key_column`. Then I rewrite that token in place as a Value at the colon position and switch to BlockMapValue, which sees the same Value it did before. The colon position has to honour blanks between key and ':'. Tests should pin down that `-SEQ` is zero-width at the next key for keys of different lengths, including "nx  :". They should also check that the key keeps its own span, and that an empty value sits zero-width at its ':' in both char index and byte offset.